The sale quote entry in the main window is still disabled, so users cannot open quotes. Quotes should open from the menu and navigation bar, and also from lists and reports that show a given document, inside the main frame. The tests need to keep up.

The main window test checks that wiring a child window enables its menu entry and navigation button. It currently does this by wiring a test ChildA to openQuote and clicking bquote twice, expecting only one window to open. Once the main window wires openQuote to the real quote window and drops it from the disabled list, bquote is already enabled before the test wires anything. The test's own wiring would then be replacing a live connection rather than proving that wiring enables an entry. The test already asserts bquote is enabled, which now confirms the real wiring.

So I move the wiring check to an entry that is still disabled. openSaleBill is still on the disabled list, and its button is probably boutstock. The test should first assert that boutstock is disabled, then wire ChildA to openSaleBill and assert the button becomes enabled. Clicking it twice must still give an open count of one. Whether boutstock really maps to openSaleBill needs a look in the UI file.